When ICU runs out of memory during case mapping or lowercasing, the preprocessing lowercaser treats it like any other ICU failure. It either drops the case map or quietly returns output that is wrong or truncated. Out-of-memory should instead surface as a real failure. Allocation exhaustion should not be disguised as a normal fallback result.

Today `CreateCaseMap` opens a `UCaseMap` with a `kelpicu::ErrorCode`. On any failure it sets `casemap` to null, and per the comment the code reports at ERROR when the status goes out of scope. `ToLower` runs `ucasemap_utf8ToLower` and resizes the buffer. On `U_BUFFER_OVERFLOW_ERROR` it resets the status and runs a second time. Any other failure is ignored and the output is returned. The result is that `U_MEMORY_ALLOCATION_ERROR` lands in the same fallback path as a bad locale. It then becomes a null case map or garbage output, with only a log line to show for it.

I'm calling `status.ThrowIfOutOfMemory()` right after each ICU call, including the retry. Genuine errors keep their existing fallback, and memory exhaustion propagates. In `ToLower` the check has to come before the overflow test. `U_BUFFER_OVERFLOW_ERROR` is an expected error there and must not be treated as fatal. Other sites, such as `UnicodeSet` and `TitleCaseFirst`, get the same treatment so the policy is consistent.

A test should confirm three things. The overflow-and-retry path still produces correct lowercase. An unknown locale still yields the fallback. A simulated OOM status throws rather than returning.